When the directions service cannot be reached at all, because the connection is refused or nothing comes back within the time-out, the best-route sort treats it like an empty answer. It retries, shows "Retry" and then "nothing found". The user wastes time and never learns that the service itself is the problem. The run should stop at the first such request and show one message naming the service address. The list, the modified flag and the map should stay untouched, and the form should be usable again afterwards.

Today a request that gets no answer before the time-out counts as empty. The best-route run asks once more, shows "Retry" and then "nothing found", and moves on. The old web test pins exactly that, with the pair asked twice. A refused connection probably ends up on the same empty-answer path. Either way the user never hears that the service is unreachable. The same mistake is being fixed in the batch geocoding paths and in the unit-level best-route tests, and they all share one unreachable-service message from the service query header.

I don't want to tune the retry count or time-out. Silence past the time-out or a refused connection is a different outcome from an empty page, and the run has to stop on it. Retrying a dead service just multiplies the wait. The unit tests also cover a service that goes away partway through: the route found so far stays in front and the rest follows in list order. In this end-to-end test, though, the service is gone from the first request, so nothing should change.

The web test should cover both kinds of failure through the real menu action, Menu_Sort_Route. It points Directions_Address first at a refusing URL and then at the loopback server answering with silence, loading 29 POIs each time. It should check exactly one message equal to Service_Unreachable_Text for that address, no request at all when refused and one request when silent, and the first three names still in order. Modified_Flag should stay 0, the map should not be shown, and the form should be enabled again. Each address runs under SCOPED_TRACE so a failure names the case.